The C++ sources don't follow one consistent layout. Several functions and destructors are squeezed onto a single line. Some `if`/`else` bodies sit on the same line as their condition. A few calls run well past the line width the rest of the code respects. Switch cases are crammed onto one line, and include order drifts. The test-support helpers show all of this: the directory copy helper, the program-folder, message-box and error fixtures. I want the whole code base, tests included, laid out the same way. That keeps diffs readable and stops reviews getting stuck on layout. Behaviour must not change at all.

In the test-support file, `copyTree` builds its `QDirIterator` on one over-long line. It puts `QDir().mkpath(dst)` on the same line as its `if`, while the `else` branch is a full braced block. It also strings four permission flags into one call that runs past the width. The destructors of `ProgramFolder`, `MessageBoxes` and `Errors` are one-liners, and so is `ProgramFolder::file`. The other sources have the same habits: one-line setters, `if`/`else` pairs on shared lines, switch labels with their statement beside them. They also have an include list where `QGuiApplication` sits out of alphabetical order.

I'll treat this as a single mechanical reformat across all files rather than hand-editing only the worst spots. That way the result matches what a formatter would produce, and later runs of the same formatter leave it alone. The rules I'm applying are: function bodies always go on their own lines, even trivial ones. An `if` body stays on the condition's line only when there is no `else`, which is why the early `return` guards remain as they are. When either branch of an `if`/`else` needs its own line, both branches move to their own lines. Long argument lists wrap with continuation aligned under the opening parenthesis. Switch cases put their statements on the next line. Includes are sorted.

Each edit needs checking so that it only moves whitespace and line breaks. The one spot needing care is the mixed braced/unbraced `if`/`else` in `copyTree`. Putting the unbraced `mkpath` on its own line must keep it bound to the `if` and leave the braced `else` attached. Nothing else has to change. There is nothing new to test; the existing tests simply have to build and pass unchanged.